The collections source is written in a mix of layouts: some template headers use a space before the angle bracket and others do not, stray blank lines sit between includes and macros, and the three map Serialize overrides are squeezed onto single long lines. The neighbouring headers, grid code and archive tests are being brought to one consistent layout. This file should match that layout too, so that it reads like the rest of the project and later formatting passes leave it alone. Behaviour must not change.

This file implements serialization for the list, array and map collections. The templates serializeList, serializeArray and serializeMap write the count and then each element in the archive's own form. The map overrides, CMapStringToOb, CMapStringToString and CMapWordToOb, each forward to serializeMap with their key and value types and a minimum byte count per entry: 3, 2 and 4. Each override sits on one line. The template headers are written "template <class ...>", and there is a doubled blank line before the IMPLEMENT_SERIAL block. The other files moving with this one show the target style. That style writes "template<", gives class and struct braces their own line, and wraps long lines. It also gives a function body its own lines unless it is short. It is probably driven by a formatter configuration.

I only want layout changes here. I drop the extra blank line and write the template keyword without the space. I expand the three map Serialize bodies into braced blocks on separate lines, since the one-line form runs past the column limit the other files now keep to. I could hand-tune the file differently, but then the next formatter run would just churn it again. So I match exactly what the rest of the project now uses. The template arguments and the per-entry byte counts must stay exactly as they are, since the counts feed readCheckedCount's sanity bound on loaded counts.

Nothing else depends on this layout. The archive byte tests are being reformatted alongside this, and they should still pass unchanged. The expected bytes are the same values, just rewrapped. There is no new test to write. The check is that the build and the existing serialization tests still produce identical archives.